When a day's listing page fails to download, the run summary only lists the date under "not downloaded" and never says why. That leaves the user guessing whether the cause was a bad address, the network, or a local problem. The summary should state the reason for each failed download. Where one reason covers every failed day of a feed, it should say so once. Where the reasons differ, each should be tied to its dates.

Right now `fetchFeedDays` calls `downloadPage` with the address, debug level and platform, and gets back only a bool. When it is false, the loop pushes the date onto `outcome->missingDates`, and the reason is gone. `downloadPage` is gaining an optional out-parameter for the failure reason, which is probably built from wget's standard error; the tests now check that this stderr is always captured. I can declare a string per day, pass its address, and, when the download fails, call the shared `noteNotDownloaded` with the date, the failure and the outcome. That helper still appends the date to `missingDates`, so `hasFailures` and the existing "not downloaded" line behave as before. It also groups dates by identical reason, and that grouping lets the summary print one reason for all dates or name the dates when there are several.

I keep the per-day string inside the loop so an earlier day's message can't carry over. The XMLTV path changes alongside, so both fetch routes report the same way. A test should check that two failed days with the same reason produce a single fault line without dates. It should also check that differing reasons are printed with their own dates.